The builder that decides which characters may start already merged is hard to read. Each candidate's plan for the bare character and the plan's merge result share one name, so the code reads `c.alone.alone.highest_rank`, and it is easy to confuse the bare-character plan with its merge result or with the spaced plan. Nothing says what makes a plan usable or how the two plans differ. I want the names and short comments to make those roles plain, with the tables built exactly as they are now, because this code is being documented and tuned.

In `WholeCharacters::Builder::finish`, a local `Plan` holds an `AloneMerge` in a field called `alone`, a `usable` flag, and two byte sets, `before` and `after`. A `Candidate` holds a code point and two plans: `alone` for the character by itself and `spaced` for a space followed by the character. So the name "alone" means two things. The merge type is named for merging a piece on its own, and the candidate field means "the character without a space". That is why the bare plan's highest rank is written `c.alone.alone.highest_rank` and the spaced plan's is `c.spaced.alone.highest_rank`. The second reads as if the spaced plan had some "alone" part, which is wrong.

Nothing here is a bug. The logic is correct but hard to follow, and it sits next to documentation in other files that now describes characters starting merged as a documented speed-up. I do not want to touch behaviour. I want to fix the naming and add a comment on each field that is not obvious. In `Plan`, I rename the merge result to `merge`, since it is what `merge_alone` returns. In `Candidate`, I rename the bare plan to `plain`, which sits naturally beside `spaced`. I also considered renaming the `AloneMerge` type or the `merge_alone` callback. Both are used across files, including `BpeEncoding::merge_alone`, and they read fine on their own. The clash exists only inside this builder, so renaming the two local fields is the smallest fix.

The `usable` flag needs a comment because its condition is dense. `plan_of` sets it when the merge leaves fewer parts than bytes (`parts < size`), leaves at most two parts, the first part's rank is below `kOnePart`, and either there is one part or the second rank is also below `kOnePart`. I will state that in one line: some merge happens, leaving at most two parts whose ranks fit an entry. That ties it to `entry_of`, which packs `rank[0]` and either `kOnePart` or `rank[1]` into the entry. The candidate fields get one-line comments: the character, and a space with the character.

Every use has to follow the rename. That covers the skip test on unusable candidates and the loop over tokens that contain a whole character, where `before` is set only for the plain plan and `after` for both plans, each gated on its own `highest_rank`. It also covers `entry_of`'s reads of `parts`, `first_size` and `rank`, and the marking loop that calls `part_key` with `kBefore` and `kAfter` and fills `table.chars_` from the plain plan and `table.spaced_chars_` from the spaced plan. The spaced plan still gets no `before` marks, which is the current behaviour and stays as it is. I need to make sure none of these is missed, or it is left using the old name by mistake. Since these are struct fields, the compiler will catch any use I miss.

Edge cases do not change, because no expression changes except for the names. A character that merges in neither form is still skipped. A code point at or beyond `kCodePointLimit` is still ignored when scanning tokens. `entry_of` still returns 0 when either byte-set number exceeds `kSetMask`.

For testing, what has to be pinned down is that the result is identical. I should check that the `chars_` and `spaced_chars_` tables built for each encoding match the tables from before the rename, entry for entry, and that token counts on the script samples do not move. Existing tests comparing counts against the reference tokenizer should pass unchanged. If there is no test yet that builds the whole-character table and checks a few known entries, such as one CJK character in plain and spaced form, this is a good time to add one.